When no window of the program is shown yet, a dialog that opens has no owner. This happens with the start-up window, the user choice, or a box telling of a failure before start-up. The window system then attaches that dialog to the program's hidden leader window and keeps it above that unmapped window instead of letting it stand on its own. Such windows should behave as ordinary independent windows. They should keep a dialog's frame: a title, a system menu and a close box, with no minimise or maximise buttons.

Today `takeOwner` gives a dialog its owner through its parent's window or else through `dialogOwner`, and when there is none it clears the transient parent and returns. The widget is still a `Qt::Dialog`, though. A dialog with no transient parent still gets the hidden leader window as owner from the window system, so the start-up window and the user choice are kept above a window nobody sees. Clearing the transient parent is therefore not enough. I'll turn such a dialog into a `Qt::Window` for as long as it has no owner. I'll keep the other flag bits and, unless the caller already customised the frame, add `CustomizeWindowHint` with title, system menu and close hints, so it doesn't suddenly gain minimise and maximise buttons.

The flags it had as a dialog have to be saved, because the same form can be shown again later when an owner exists. `takeOwner` must then restore them. For that reason its early return can no longer test only `windowType() != Qt::Dialog`; it must also let a form that currently stands alone through. I'll keep a flag on the form and expose a free helper so the message boxes of the real host can do the same for a box with no parent. The owner test should check the window type as well as the transient parent: `Qt::Dialog` when owned by the active window or the main window, and `Qt::Window` with no owner when nothing is shown.